The options dialog's file-name template box hardcodes its own copy of the six output file-name templates. The same six templates are kept elsewhere, so the two lists can drift apart. The box should offer exactly the shared list that every other template box starts with, from one source.

Right now `FrmOptions::buildControls` fills `cboFileName` from a literal list of six strings, from "[file_name].[dest_extension]" through "[123].[source_extension].[dest_extension]". `DesignFileNameTemplates()` already returns the same six. If one copy is edited and the other is not, the options box would show a different set from other template boxes. The first entry also matters, because the header comment says a first run chooses it. So the dialog should call `DesignFileNameTemplates()` and pass its result to `addItems`. The call to `setCurrentIndex(-1)` stays as it is.

I am also moving `DesignFileNameTemplates` into the formats unit next to `DestinationFormatTexts`, and using `QStringLiteral` there. The templates header then includes `core/Formats.h`, so existing callers keep compiling. I still need to check that the dialog's includes reach that declaration. A test should check that the options combo holds exactly the `DesignFileNameTemplates()` entries, in the same order.